The symbol picker can only be reached from the dialog's window menu, which few users find. Double-clicking the symbol preview next to the table and symbol fields should open the same picker, starting on the fields' current symbol. The window menu entry should keep working. The Win32 dialog test should exercise the double click as the main path through the picker. It should also confirm that the menu command still brings the picker up, so that neither route to choosing a symbol quietly breaks.

Today the dialog test opens the picker by sending WM_SYSCOMMAND with kChooseSymbolCommand to the window. It then drives the picker under the real dialog manager. The arrows move the pushed-in cell, the pointer names a cell, and Enter writes the chosen symbol into the fields and the preview icon. The picker's own logic is already covered elsewhere. What is missing is a second way in: a double click on the kSymbolPreview static. The dialog's handling of that double click probably still needs wiring. A static control only forwards clicks when it has SS_NOTIFY, and that needs a look.

Rather than copy the whole walk-through, I switch the existing test's opening action to a WM_LBUTTONDBLCLK sent to Item(kSymbolPreview). That makes the double click the main path, checked end to end, including the icon check against resource 2078. Then I add a short AnswerModal that sends the system command and accepts any picker, with an empty callback. That only proves the menu still opens the modal; the cell-by-cell checks would say nothing new there. Sending the message straight to the preview avoids any dependence on screen coordinates. If the preview only reports the click to its parent, the dialog's notification handling must also open the picker, and that needs checking.

Alongside this, the picker's constructor now passes the table and symbol strings directly to SymbolIconId. That suggests SymbolIconId handles empty input itself; I'll confirm this so an empty field still falls back to the first symbol. SymbolAt loses its range guard and now states its precondition in a comment instead. The picker unit test gains a row-end case: starting on "/?" and pressing Right should land on 2063, because "/@" begins the next row.